The dialog that sets a chip's keys and secure mode creates a whole chip-command object just to write its result lines to the log. Nothing in the dialog uses that object to drive the chip. The dialog also keeps its own private, case-insensitive check for whether a key file's name ends in "enc", which other dialogs may need too. I'd like the dialog to report outcomes and recognise enciphered key files through shared code. The log output and the "enc" detection must stay exactly as they are. The aim is to keep the dialogs consistent and make them easier to follow.

Right now `CSetDlg::OnBnClickedOk` builds `ChipCommand report(w, kNoInterfaces)` before it sends anything. It uses the object only three ways: `report.Succeeded` when the secure-mode token cannot be made, `report.Succeeded` when the set command fails, and `report.Green` on success. `ChipCommand::Succeeded` returns true on `CMD_STATUS_OK`. Otherwise it logs the status text in red, then the failure line in red if that line is not empty, and returns false. None of this depends on the command object. I'm pulling that body out into a free `ReportStatus(window, status, failureLine)` and leaving `Succeeded` as a thin wrapper over it. The dialog then calls `ReportStatus(w, ...)` directly, and its green line becomes `w.AppendLog(texts.success, kLogGreen)`. The erase dialog and the external-flash-key setter follow the same pattern.

I'm choosing a free function over keeping a throwaway `ChipCommand`. Constructing the command object suggests chip-command setup happens here when it doesn't. I still need to check whether constructing or destroying `ChipCommand` does anything beyond logging. If it does, dropping it would change behaviour and I must not lose that.

For the key file, `EndsWithEnc` checks that the path has at least three characters and that its last three compare equal to "enc" ignoring case. I'm replacing it with `EndsWithNoCase(path, u"enc")` from the shared text-matching header. That helper needs a look to confirm it returns false for paths shorter than the suffix and ignores case in the same way.

A test should pin down four things. `ReportStatus` returns true and logs nothing on OK. On failure it logs the status text and then the failure line, both red, and skips the failure line when it is empty. The suffix match accepts "x.ENC" and "enc", and rejects "en" and "x.enx".